The button-map "reset" request builds its own idea of default mappings inline (enabled, with no actions and no applications). Resetting should produce the same canonical default mapping set that the rest of the profile code uses, so the two cannot drift apart.

Right now op_reset hands apply_request_mappings a ButtonMappings literal with enabled set to true and empty actions and applications. That hard-codes what "reset" means right in the request handler. If the profile code elsewhere has its own notion of a reset or default set, this copy can quietly disagree with it, for example if defaults later gain a field or a non-empty entry. So I want op_reset to call a single shared helper, reset_mappings_set(), declared in app/profiles/mapping_updates.h. This file will include that header.

I'd rather use a shared helper than keep the literal and add a comment, because a comment doesn't stop the two from drifting. The helper has to return the same value the literal builds today, so the reply and the stored mappings stay the same. The header and its definition still need checking elsewhere. A test should send a reset request and confirm the stored and replied mappings are enabled, with no actions and no applications. It should also confirm that a storage error still comes back as a failure reply.